Update packages are now checked against the program's signing keys, so a test or reference update service that signs with a key of its own cannot deliver updates the reader will install. Naming such a service should also allow naming its key, while ordinary runs keep trusting only the built-in keys.

Today the scheduler keeps a service URL, a stall timeout and a launcher, and hands the URL and timeout to the update window before every check. It has nothing for keys, so the conversation always uses the program's own keys. I'm giving the scheduler a setTrustedKeys setter and a member that it passes on the same way. The member is a std::optional<QList<QByteArray>> rather than a plain list, because "not set" has to mean "leave the conversation's default", and an empty list must not be read as that. checkNow calls the window's setTrustedKeys only when the optional holds a value.

The constructor reads KESTRIX_TRUSTED_KEY only when KESTRIX_UPDATE_SERVER is set. It reads the file with ReadPublicKeyFile and, if the result is non-empty, stores BuiltInTrustedKeys plus that key. A missing or empty file leaves the default in place. The window and conversation each need a matching setter. Tests should check that with no override the window is never given keys, and that an override reaches the conversation intact.